The scanner's in-memory tree primitives, the ones that link a child under its folder, build a node's full path and hand out node and string storage from an arena, have no unit tests of their own. Today they are only exercised indirectly through whole-directory scans, so a regression in sibling linking, size roll-up, path joining or arena storage would show up as a confusing scan failure, if at all. I want small, direct tests that fix their current contract so later work on the scanner can rely on it and any breakage points straight at the primitive.

The test file for the node primitives is still just the gtest include, so nothing checks the header directly. The loader tests walk real temporary trees and assert invariants such as TotalSize equalling OwnSize plus ChildrenSize and LastChild being the final sibling, but those only tell me the whole pipeline agrees with itself. If AddChild or FullPath misbehaves, the failure surfaces deep in a scan. I want focused tests on the header instead.

For AddChild the contract I need to pin is specific. Children are appended so FirstChild, the NextSibling chain and LastChild reflect call order. The child's NextSibling must be cleared, because arena nodes can be reused or carry leftover links, so I deliberately pre-link a to b before adding a and check the link is gone. The child's TotalSize is added to the parent's ChildrenSize at the moment of the call; changing the child's size afterwards must not be picked up, which documents that roll-up is the caller's job. The parent's own TotalSize stays untouched, since its owner sets it. With a null parent the call should only clear the sibling pointer, which matters for the root.

FullPath has a few shapes worth spelling out: an empty ParentPath returns the name as is, whether it is an absolute path like "/data/x" or a label like "All Drives"; a parent of "/data" or "/data/" both give "/data/b", so exactly one separator; and a parent of "/" gives "/home" rather than a doubled slash. Those are the cases where a naive join goes wrong.

For TNodeArena the risk is block growth. I copy many short strings so allocation spills over several blocks, then copy a string of 1 << 20 bytes, which the test assumes is bigger than one block, and finally take a node. Every earlier copy must still read back correctly, the large string must be intact, the node must be aligned to alignof(DirNode) and start zeroed, and Reserved must be at least the large string's size. That catches both moved or overwritten earlier storage and an oversized request squeezed into a normal block.

I build nodes through a small local helper that sets name, parent path, kind and sizes, giving OwnSize only to files, matching the tree invariants the loader tests already check. Alongside this, the shared fixture's TempTree::File currently always creates the parent folders before opening; it should try the open first and create folders only when it fails with ENOENT, so the heavier scan tests do less redundant work when building deep trees.